When the settings file cannot be written, UserDefaults setters and remove fail silently, so callers cannot tell that a preference was not saved. A setting that fails once is also never retried, because the next write does not bring it along. Writes should report whether the file took them. A value that was not written should still read back, and should reach the file with the next write that succeeds.

Today the write path calls setValue and then sync, and remove calls remove and then sync. Neither looks at QSettings::status(), and the setters return void, so a write that fails leaves no trace. QSettings also keeps its first error for good. Once it reports AccessError, later syncs stay broken even after the file becomes writable again, and I cannot retry on the same object. I'll make the setters and remove return bool, with remove sent through the same write path as an invalid QVariant. I'll keep a queue of the changes the file has not yet taken. When the current QSettings carries an error, I rebuild it over the same file name and replay that queue in order, so a removal that came after a set still wins. Only AccessError counts as a failed write. A FormatError from an unreadable file is still written over and should not count. valueChanged still fires either way, because the in-memory value did change. Callers such as ThemeStore need to check the result now, and other callers of these setters still need a look.

The test has to create a real failure even when it runs as root. I do that by putting a plain file where the config folder should be. It should check that set and remove return false, that the values still read back, and that after the folder is restored the next write succeeds. A reopened copy should then hold the earlier value, hold the new one, and not hold the removed key.